Every command family, PlayersLeaving included, gets the whole table state as writable and can change any part of it. The shared table should be read-only to them. Each family should write only the specific records it actually changes, so each family's write reach is visible and limited.

Right now PlayersLeaving takes a mutable TableState& and passes it to CommandFamily. That means removing a player or handling the way back to the hall could touch any part of the table, and nothing shows which parts it really changes. The same holds for the other families and for SessionContext. The fix is to make the base class and the context hold a const TableState&. Each family then receives separate references to the records it writes. For PlayersLeaving those are SeatRecords and TableSeating, stored as m_seats and m_seating.

I could have kept the mutable table and just added comments about what each family writes. The compiler would not enforce that, so I am not doing it. RemovePlayer and ReinitPlugInOnce probably write through m_table now. They have to move to the new members, or they will stop compiling.

The place that builds PlayersLeaving must now pass the seats and seating records as well. The other families change in the same way. A static_assert in SessionContext pins down that the table stays const. A behaviour test should check that removing a player still updates the seat and seating records as it did before.